When an ld.csv line has a different number of fields than the LD table expects, the area-code window shows it cut, padded or shifted. Double-clicking such a row can send those wrong values back to the server as though they were the stored record. The user should be told once that the file has such lines. Opening one of those rows should be refused with a message naming its line.

Right now LdTables::loadLd passes the site's ld.csv to readTableRecords with kLdFields and a problem string only. Each record is silently cut or padded to that width, so nothing downstream can tell a misshapen record from a good one. The modify form then treats the displayed cells as the stored fields. I want readTableRecords to report the misshapen records as well, and loadLd to pass that list through. An empty field at the end, from the server's trailing comma, does not count as misshapen.

LdTables gets an ldMisshapen list. loadLd takes an optional output pointer that defaults to null, so other callers keep compiling. LdTables::load fills the list, and so does the reload in cmdFilter_Click. I am not rejecting the file outright because the good rows should stay usable. The form has to map grid rows back to record indices, since the filter drops rows. Tests should pin down that a misshapen row opens nothing, and that the count message is shown only once.